Controls can now have their windows created lazily, only when they are needed. Setting focus on such a control finds no window and quietly fails, returning 0. A control whose window has not been made yet should still receive focus when a plugin asks for it.

Today SetControlFocus resolves every control other than CTL_PREVIEW through UsedControlRecord(n) and takes record->window. When a control's window creation is postponed, that field is null. The function then returns 0, even though the control exists and would get focus if its window had been made. Other lookups, such as PenPropertyWindow, SurfaceTargetWindow and DrawThemePart, have the same gap. They are being moved to ControlWindowNow in the same pass.

Focus needs a real HWND, so there is nothing to fake from stored state, as the combo-box helpers can. The right behaviour is to make the waiting window first. ControlWindowNow(n) does that, and for a control that is already made it probably just returns its window. The preview branch stays as it is. Null handling is unchanged: without a window the function returns 0, otherwise it returns 1 if SetFocus succeeds or focus already sits on the window.

A test should focus a not-yet-made control and check that it returns 1 and that GetFocus is that control's window. It should also check that an unused control number still returns 0.